The C++ sources are wrapped for a narrower line width than the project's formatting now calls for. Short calls, conditions and one-line functions are split across several lines, and long Russian message constants carry an extra break after the `=`. Running the formatter over the tree would rewrite many files, so every real change arrives mixed with layout noise. The sources should be brought in line with the current formatting rules: a wider line limit, short functions on one line, and aligned trailing comments. This is a layout-only pass. Every user-visible message and every behaviour must stay exactly the same.

In the serial-port code, long calls and expressions are currently wrapped earlier than needed. The message constants kNotSerial, kNoUart, kNoPermission, kNeedsNewLogin, kBusyUnknown and kModemManagerNote break right after the `=` and start the literal on an indented line. Their neighbours kOpens, kBusyBy and kModemManager start the literal on the same line, so the file is already inconsistent with itself. The same kind of wrapping shows up elsewhere. The search loop in fill is split over two lines. The digit check in serialName is split. kindOrder is a three-line function with a one-expression body. The comDevice fallback lambda, the erase/remove_if of devices with no UART and no COM number, the sort comparator, and the name insertion in DiagnosePort are all broken at a narrower width.

The cause is not a bug. The code was formatted for a shorter line than the formatter now uses; going by the longest lines it will produce, probably around 120 columns. It also predates letting short functions sit on one line. Until the sources match, any formatter run produces a large unrelated diff.

I could hand-edit only the lines that bother me. I would rather run the project formatter over each affected file and accept its output as it is. That keeps the result reproducible and keeps a format check from immediately rewriting my work. It also means I don't argue with the tool over single breaks, such as the comDevice declaration moving its whole initializer to the next line.

The main risk is the message text. Each constant is built from adjacent string literals, so the exact text depends on where each piece begins and ends, including the trailing spaces and the `\n` escapes. The formatter only reflows the pieces; it does not join or re-split literals. So for every constant I check that each piece is unchanged and only the indentation moves. For example, kNoUart must still read "ядро держит это имя про " followed by "запас.\nЧто сделать: …". The code expressions need the same scrutiny. The ternary in the sort comparator, the nested ternary in kindOrder, the root-prefix ternary feeding names.insert, and the `at + args[i].size()` step in fill must keep the same operands and precedence. A different line break cannot change how they parse, but I confirm that the tokens are identical.

This is not confined to one file. The SerialDevice struct's trailing comments need to line up in one column. The audio decoder's error strings and the tooLong message need reflowing. In the Graphviz renderer, the one-line helper c, endNode and renderInChild signatures, and the operator labels change, along with the day-name table and several long expressions in the flow checker. Other files are probably affected too, so the formatter should be run over the whole tree in the same pass.

For testing, no new behaviour needs pinning down. The existing tests should pass unchanged, especially any that compare diagnosis messages such as the permission, busy, ModemManager and brltty texts. Those confirm the literals are byte-identical. The one thing worth adding, if the build lacks it, is a formatter check in dry-run mode that fails on any file that would be rewritten, so the tree stays in this state.